The values overlay only prints its rows in white, and the mouse cannot pick any of them. With Ctrl + Alt held over the overlay, the row under the pointer should become the single "marked" row and be drawn with a frame round it. Ctrl + Alt + left or right click over a row should toggle that row's selection, and selected rows should be printed in yellow. Away from the overlay, Ctrl + Alt + left and right should still place the two horizontal white lines. Without this there is no way to single out the values one is comparing.

Today display_overlay clears the overlay image and prints the rows from values_overlay_rows in white with FONT_HERSHEY_SIMPLEX. The first baseline is at kOverlayTop = 14 and rows are kOverlayLineSpacing = 13 apart, in at most two columns. Nothing records which row sits where. In the mouse dispatcher, codes 11 and 20 simply set horiz_white_line1 and horiz_white_line2 to y, wherever the pointer is.

To mark and select rows, the mouse side and the drawing side must agree on the geometry, and they live in different files. So display_overlay will publish it in OverlayState: line_spacing, and number_of_values as the row count. The per-row state lives in values_selected, as 0 for plain, 1 for selected, 2 for marked and 3 for both. I will grow that vector when the overlay has more rows than it holds, so a row that was never clicked reads as 0. I will fix the row bands so that row i covers y = 8 + 13 i up to 21 + 13 i, with the baseline 3 pixels above the lower edge. That makes kOverlayTop equal to 8 + kOverlayLineSpacing - 3, which is 18 rather than 14, so every row moves down a few pixels. I write it as that expression, not a bare number, so the comment and the mouse mapping stay tied to it. With the first row's origin at y = 15, the row is (dy + 7) / 13.

Drawing stays simple: states 1 and 3 use kYellow instead of kWhite, and states 2 and 3 get a one-pixel rectangle in the same colour. It spans from 3 pixels left of the text to 6 short of the column's right edge, and from the row's top to 2 pixels under the baseline. Marking must clear any previous mark while keeping selections, so 2 goes to 0 and 3 goes to 1 before the new row is marked. Toggling selection drops the mark. Outside any row, codes 11 and 20 still place the white lines. I also need to handle both the overlay's own window (codes 101 and 102) and the overlay drawn at overlay_x, overlay_y.

The drawing test should set row 1 selected and row 2 marked, then count pixels in each row's band. Row 1 should have yellow pixels. Rows 0 and 3 should have none. Row 2 should show a white frame: more than twice the column width minus 20 pure-white pixels. The mouse test should step through marking, moving the mark, toggling, and a click below the last row. It should also check that clicks away from the overlay still place the white lines.